The scroll view base needs two gaps closed. With English mapping modes such as MM_LOENGLISH, scroll sizes should be converted to device pixels using the screen's resolution, come out positive even though y points up, and be clamped the same way as in MM_TEXT. A drawing routine that throws during a paint should no longer leave the view stuck in "painting" state or take down the program. The paint should end cleanly, the error should be shown to the user once the paint is over, and later paints of other views should work normally.

The scroll view converts the sizes given to SetScrollSizes into a total device size, a page size and a line size. MM_TEXT already works: oversized totals are clamped, and the scroll position is scaled back when needed. For the English modes I want a logical unit to mean a hundredth of an inch, so 750 by 512 should become 7.5 and 5.12 inches at the primary screen's logical DPI. These modes have y pointing up, so a plain logical-to-device conversion would give a negative vertical extent. The stored sizes must be magnitudes. I need to check how the conversion is currently done. I suspect it either ignores the mapping mode or keeps the sign.

Ordering matters when clamping. If I clamp after converting, a 40000-unit total becomes a huge pixel count and then gets cut to the same limit used for pixels, which is wrong for inches. The test expects the total to be clamped in logical units first and converted afterwards, so 40000 becomes 32767 units, which is 327.67 inches times the DPI. When no line size is passed, the default line should be one tenth of the converted page, not a value converted separately. With a 100-unit page, that gives qRound(dpi)/10 under integer division. I will pin down that exact expression so rounding cannot drift.

The second problem is painting. The paint path sets g_paintInProgress, draws into the one shared surface, and copies the result to the viewport. If OnDraw throws, the flag is probably never reset and the exception escapes into Qt's event handling. One bad view would then break every later paint, and the exception might terminate the process. My approach is to catch the exception around the drawing, always clear the flag, and report the error instead of letting it escape. I will not show a message box inside the paint event, because a modal dialog there would run a nested event loop in the middle of a paint. I will queue the report so it appears once control returns to the event loop. That is why the test checks the flag right after repaint() and only then calls processEvents before looking at the messages.

The test has to observe the message without a real dialog. SetMessageBoxHook from the platform seams header probably allows this. The hook records the text and returns IDOK, and the previous hook is restored afterwards. The expected text is "Encountered an improper argument.", which is the message for AfxThrowInvalidArgException. The report path should therefore use the exception's own message, not a generic one. I still need to confirm which header declares AfxThrowInvalidArgException; the array header is probably where it comes from in the test.

After the failing view is gone, the test should create a healthy CTestScrollView, mark it for redraw, repaint it, and check that m_draws goes up by exactly one. This shows the shared surface and the flag were left in a usable state. I have to make sure the queued report does not outlive the failing view in a way that touches freed memory. The view is destroyed only after processEvents, yet the queued call should still hold only the message text and no pointer to the view.